Log entries can be broken by their content. An exception's text or a file name that holds a newline, carriage return or other control character splits one entry across several lines, or makes text look like a separate entry. Both the error log and the application log file should keep every entry on exactly one line, whatever bytes the message carries, with non-ASCII text left readable.

Today TErrorLog writes its parts to the stream as they come, and TAppLog::EncodeEntry appends aMessage straight after the timestamp and before CR LF. A message with "\r\n" inside therefore produces an extra line, and that line can be crafted to look like a separate entry. Both logs need the same treatment, so I want one shared escaping function declared beside TErrorLog, rather than each log doing its own filtering. The function writes CR, LF and tab as "\r", "\n" and "\t", other bytes below 0x20 and DEL as "\xHH" in upper-case hex, and leaves everything else, UTF-8 included, untouched. I escape rather than strip so that the entry still shows what was there.

The backslash itself must become "\\". Otherwise a literal "\n" already in the text would read the same as an escaped newline. TAppLog then includes the header, escapes the message before the UTF-8 to UTF-16 conversion, and notes this in its class comment. The TErrorLog comment should also state the rule. A test on EncodeEntry should pin "a\r\nb" and a tab, 0x01 and 0x7F to their exact escaped forms, still ending in one CR LF. Whether every TErrorLog write path escapes each part still needs a check.